The same polling helper, WaitUntil, is copied word for word into two VPN test files, and any new test that needs to wait for an asynchronous condition has to copy it again. I want one shared definition that every test using the VPN test rig can call with the same signature, the same 20-second default timeout and the same 10 ms polling, so the copies cannot drift apart. While touching this area, the parameter name in the filter-adding engine call should be cleaned up, with no change to what that call does.

Two test translation units each define WaitUntil in an anonymous namespace. Each copy takes a callable and a timeout in milliseconds that defaults to 20000, loops until a steady_clock deadline while sleeping 10 ms between checks, and calls the condition once more after the deadline. Both are identical, so the natural home is the header that already declares VpnTestRig, SampleClientConfig and DiffIgnoringTunnelSettings, since both test files already use that rig. It has to be a template, so it must be defined in the header, not just declared. The header then needs <chrono> and <thread> itself rather than relying on whatever the including files pull in.

Once the header provides WaitUntil, the anonymous-namespace copies have to go. Otherwise a call in those files becomes ambiguous between the header's template and the local one. I keep the exact semantics, including the final condition() check after the deadline, so existing call sites behave as before. A test that is slow to satisfy its condition still gets one last chance at the deadline. Any other test file that grew its own copy probably needs the same cleanup, and I still need to search for one.

In AddFilter, the parameter named spec is used throughout to build the FWPM_FILTER0: the name, conditions, key, optional provider key, layer and sublayer keys, weight and action. I rename it to wanted. The rename is purely lexical. Every read of the argument moves to the new name, and the buffer handling, the weight switch over Uint8 and Uint64, and the filterAdd call stay as they are. I think the name spec probably collides with or shadows something visible once the shared header changes are in place, or reads ambiguously next to other uses of that word, but I need to confirm that at build time. Either way, only the name changes.

There is no new behaviour to test directly. What matters is that the test suites still compile, with no duplicate-definition or ambiguity errors around WaitUntil. The existing tests that wait on log lines or adapter state should pass unchanged. For AddFilter, the filter-related tests should still see the same keys, weights and conditions reach the engine.